The prediction window shows four predictions, but it gives no way to turn their numbers into a smaller set of tickets. Buying every line a prediction covers is rarely sensible. From the prediction window, the user wants to open 買い目作成 with a chosen prediction's numbers already loaded as the candidates. The ticket window should be able to open it too.

The prediction window's header declares only Cmd閉じる, Command2 (the print button), the option buttons and the grids, and its only signal is closeRequested. It can show predictions but cannot pass them anywhere. The ticket window already lists the prediction sources (one-shot, cycle, multi-shot, elimination) through TicketSources. I want the same vocabulary here, so the header needs maintenance/ticketsources.h. I'll add a Cmd買い目作成 push button with a menu that has one item per source. Each item's object name is the source name, and choosing one emits wheelRequested(Source). The window stays a view that only routes clicks, as its comment says. Opening the wheel window belongs to the window factory, which connects the signal and calls useSource.

The object-name comment needs the new button and its menu items, because tests find widgets by those names. I'll keep the new button's pointer in m_wheel next to m_close and m_print. A test should check that the button exists and has four menu items named after the sources. It should also check that triggering an item emits wheelRequested with the matching source.